When saving a setting fails because the settings file cannot be written, for example on a full disk, the write just reports failure. Nothing says which file was involved or why it failed, so a user or maintainer left with a lost setting has nothing to go on. A failed save should leave a trace line naming the settings file and the reason. The settings-file tests should then check, for every call in the table, exactly what the trace records, including that a successful or refused call records nothing. The full-disk case must still leave room for that message.

Today `WriteSetting` converts the text with `TextOf`, checks the names with `TakeNamesAsGiven`, and returns `document->SetText(...) && document->Save(SettingsFilePath())`. A failed `Save` becomes a bare false. Whatever the saving code learns about the failure, such as the file being too large or the write being cut short, is lost before it reaches the caller. I want `Save` to report that reason through an optional fault string. `WriteSetting` then traces "Impossibile scrivere il file delle impostazioni " with the path, ": " and the fault, and still returns false. A `SetText` failure keeps returning false without a trace, because nothing has touched the disk in that case. The other paths of `Save` still need a look to confirm that every one of them fills in the fault.

I am putting the message in `WriteSetting` rather than deep inside `Save`, because that is where the path and the user-level meaning ("the settings could not be written") are both known. `Save` only has to describe what went wrong. The return value stays as it is, so callers do not change.

The table-driven test `KeepsEveryByteTheProgramDoesNotChange` already checks each call's answer and the bytes it leaves. I am adding a `TraceCapture` around each call. The test compares the captured lines, joined with " / ", against an eighth column of `tests/data/settings_files.tsv`, with `%f` replaced by the file's path. Because I read that column with `f.value(7)`, a row without the column means "no trace expected". Even so, the data file needs the column filled in for every row that fails at save time. Checking the trace on every row also pins down the other direction: a successful write, or a refusal before saving, must leave the trace empty.

`WriteOnAFullDisk` needs care. It currently caps `RLIMIT_FSIZE` at the settings file's current size, so the file cannot grow at all. That limit applies to every file the process writes, including wherever the trace goes. With a small settings file, the trace line itself could hit the limit, and the test would then be measuring the trace's failure as well. I am changing the cap to a fixed 4096 bytes, which leaves the trace room for one line, and raising the written value to 8192 characters so the settings file still cannot fit. The comment needs to state that neither file may grow past 4 KiB. `SIGXFSZ` stays ignored and the old limit is restored as before.

I am also dropping `EveryTextThatFitsALineReadsBackAsWritten`. Its escaping cases, such as surrounding spaces, quotes, backslashes, a leading "@" and tabs, can instead sit as rows in the table, where each one also gets its bytes and trace checked. I still need to make sure those rows exist there, so that no escaping case loses coverage.